The store and settings tests have grown heavy. Many assertions repeat what another test, a round trip or the settings store fuzz corpus already checks, and some pin the exact INI key layout where the behaviour that matters is that data saved reads back the same. One long key/value literal is also wrapped in the middle of keys and values, so it is hard to read. I want leaner tests: each behaviour checked once, at the level users care about, with the same coverage. That way a harmless layout change does not break a dozen assertions.

In this test file, `saveRenumbersUsedSlots` saves a table with an empty slot. It then checks the raw `Targets/MaxHostNo`, `Hostname 1`, `Hostname 2` and `Hostname 3` entries, and later `MaxHostNo=-1` and a leftover `Hostname 0`, before confirming through `load` that the hosts read back as "a c d", "x" and "<free>". The load checks already say what users see. The raw key checks tie the test to how slots are numbered on disk, and `storedTextsRoundTrip` already exercises the exact key names. I keep the `Desc 1` check, because it still shows the description moved along with its renumbered host. I drop the rest.

The legacy identity test asserts that `Targets/Uid 0` is missing after a save of a plain list. What that test is really about is that loading the same list twice gives the same valid uids, and it still checks that. In the defaults test, `Status` being `Unknown` stays. The assertions on `SmoothedRtt`, `Info`, `Output`, `Alerted`, `Row` and `LastCheck` check runtime-only fields that the loader never reads from the store. They are probably covered wherever `Target` defaults are defined, and I should make sure of that before I rely on it.

The big literal in `storedTextsRoundTrip` is split in awkward places, for example "Targets/MinSlots " followed by "0=-32768|", and "Window/Delay= " followed by "15". I re-wrap it only at `|` boundaries. The joined text must stay byte for byte the same, since every line of it feeds a data row. The risky spots are the value with a leading blank, " 15", and the embedded "\r\n" and "\t;" values, so I check that those keep their exact characters after the split points move.

`unwritableStoreReportsFailure` builds a `SettingsStore` under a path in /proc and expects `save_registry` to return false. It only works where that path cannot be created, so it depends on the platform. Write failure is already exercised at the store level by the full-disk test, `failedWriteKeepsPreviousFile`. I still want to confirm that `save_registry` passes a failed sync on to its caller somewhere in the suite. If nothing else covers that, I should keep one portable check for it.

The other test files get the same treatment: table-driven `_data` functions with a few rows are folded into short loops or direct checks. Quote, INI syntax and other control-character texts move out of the settings store unit test because the fuzz target's corpus reads them back. The "missing" precheck and the per-check line counting in the report test also go. None of this touches production code.

After the trim, each test should still fail if renumbering loses a slot or moves a description to the wrong host, or if a legacy list stops reading back to stable valid uids. Every stored text in the round-trip list must also still survive load and save unchanged. I will run the suite to confirm that every remaining case passes and that the round-trip test still produces the same rows as before.